Every game login is handled entirely inside the room's message handling. The password check takes as long as the account's hash makes it, about a quarter of a second at the interactive cost, and while it runs every other client waits. A failed login is answered at once, so nothing spaces out a connection or an address that keeps failing. Logins should be checked without holding up the room. Answers after failures should come later, and persistent failers should be cut off. Logs of refused input from one connection should not be able to flood the log.

Today `ChatRoom::login` takes the session and the message and returns a single shared buffer. `handle()` places that buffer into its replies straight away. The answer is therefore synchronous: whatever the account's hash costs, the event loop pays it inline, and every other connection's messages wait behind it. `connect(id)` knows nothing about where a connection comes from, so failed logins can only be tied to the connection. Because each failure is answered immediately, a client can keep reconnecting and trying again at full speed.

I want the check to leave the room's thread without giving up the room's single-threaded design. The header already promises that nothing here takes a lock. I will not make the room thread-safe. Instead I add an optional `startLoginCheck` callback to `RoomSettings`. The server wires it to a checking thread, and the result comes back on the room's thread through a new entry point. When the callback is empty, `handle()` still runs the check itself. That keeps tests and simple callers working and keeps their answers immediate as long as no wait applies. The answer also becomes time-based: after failures it waits, with the delays coming from `login_throttle.h`. The room therefore needs to report what is due, how long until the next answer is due so the loop can size its wait, and which connections to close. The caller closes them and calls `disconnect()`.

Per connection I keep a queue of pending logins and answer them strictly in order. Only the front one is checked or waiting. Its result is held until its `answerAt`, and a ticket guards against a result that arrives after the front has changed. Results for connections that have already gone are ignored. Other messages on the same connection are still answered at once, so a pending login never blocks chat. A waiting queue longer than the failures-before-close limit can only end in failure anyway, so one more login closes the connection. Failures are also counted per source address, which `connect` now takes, so reconnecting does not reset the count. An empty source falls back to counting per connection only. One case matters with a time-based scheme: if the clock is set back, a stored wait could stretch far beyond the longest delay. Any wait longer than the maximum delay is therefore treated as already over.

Throttling makes refused input from one connection a second concern, since it could produce unlimited log lines. I add `logRefused`, which allows at most `kRefusalLinesPerSecond` lines per connection per clock second. The first line after a pause reports how many were left out. While I am here, the client's own logon notice is relayed only if it is a short plain line that starts with the screen name, up to `kMaxLogonNoticeBytes`.

Some other changes follow. `printable` moves to `server/plain_text.h`, and `ConnectionId` moves out of this header, probably into `login_checks.h`, since the checker needs it too. The server needs another epoll key for check results and must pass the peer address without its port. The room also logs the accounts file's old-format notice at startup.

Tests need to pin down several behaviours. Answers are in order per connection. Repeated failures delay later answers, and those answers come out of `due()` once the clock advances. Stale and orphaned results are ignored. The queue overflow leads to a close. Refusal lines are limited. The existing name-and-password test now needs a fresh connection for each case so that earlier failures do not delay its answers. A room built with the cheapest hash cost keeps these tests fast.